Temporary files for a replacement are always created owner-only (0600), so a new destination written through a temporary file gets permissions unlike a plain create. The folder's default ACL is never applied and the umask has to be imitated. New files should come out exactly as a normal create would make them.

Today TemporaryFile::Create opens its file with a fixed 0600. The comment says it stays owner-only until SetMode gives it a final mode. On the caller's side, NewFileMode fakes the result of a plain create. It reads the umask once through a umask(0)/umask(current) pair and applies 0666 & ~mask. That ignores a default ACL on the folder, which the kernel would apply in place of the umask. It also briefly changes process state. It is better to let the caller pass the mode and hand it straight to OpenAt, so the kernel applies the umask or the default ACL itself. The header comment and the signature then take a mode_t, which needs sys/types.h. The caller switches to passing 0666, and the umask-reading helper can go.

Existing uses in tests must pass a mode. The signal test can keep 0600. The test that checked the fixed owner-only mode turns into a table. It should pin down the asked-for mode less the umask: 0600 under 0 stays 0600, 0666 under 022 gives 0644, and 0666 under 077 gives 0600. After each case the umask is restored and the folder must be empty. Whether default-ACL folders get their own test in the replacement policy tests still needs a look.